The explain tests, and the other test suites that stress text, depend on a single process-wide dictionary. Each suite loads it in a suite-level setup. The explain suite works around the front end loading the built-in dictionary before its first word: it runs the CLI once as a throwaway, then overwrites the global with a four-entry list, then reloads the built-in data on teardown. This makes the suites depend on one another's order and on hidden global state. The tiny-dictionary cases should be self-contained, and the shipped-dictionary cases should not need any setup of their own.

Right now `ExplainTest` is a fixture whose `SetUpTestSuite` calls `RunCli({"--explain", "photograph"})` purely for its side effect. That side effect is the front end loading the built-in dictionary the first time a word is stressed. Once that has happened, the fixture calls `SetDictionaryLines` with the four tiny entries (develop, cameroon, coffee, priorities), and `TearDownTestSuite` calls `LoadDictionary()` to put the shipped data back. `ExplainAgreesWithThePipelineTest`, the style tests, the pipeline property tests and the heteronym tests each have a fixture whose only job is to call `LoadDictionary()`. So every one of these suites relies on a mutable global. The explain fixture relies in particular on the exact moment the front end decides to load, which its own comment has to explain.

The root problem is that the dictionary is ambient state rather than something the caller hands over. The code I am moving toward passes a dictionary object in explicitly. `TWordToStress` takes one alongside the run. `TParagraphPlanner` is built from one. A `BuiltInDictionary()` accessor in test support exposes the shipped data, including its `Lines()`, and `RunPipeline` replaces the direct `StressSourceText` calls in the moved tests. Given that, the cleanest thing for this file is to stop mutating anything. Instead I build a `TDictionary` from the four lines and hand it to `RunCli`.

I could keep the fixture and just swap its body for a different global setter. That would still leave order dependence between suites, and a crash mid-suite would leave the tiny list installed for whatever runs next. I could also construct the tiny dictionary inside each test. Instead I use a function-local static `Tiny()` returning a const reference. It is built once, lazily, has no teardown, and can't leak into other suites. A small `RunTiny(args, input)` wrapper forwards to `RunCli(args, input, Tiny())`. It keeps every call site as short as before and makes it obvious which dictionary each case uses. The default empty input matches how `RunCli` is called without input elsewhere. That depends on `RunCli` gaining an overload or parameter that takes a dictionary, which I still need to confirm in the test support header.

With no fixtures left, all `TEST_F` become plain `TEST`, and both fixture classes go away. The comment above the property section still holds: those cases run on the shipped dictionary. They now get it because `RunCli` without a dictionary presumably defaults to the built-in one, not because a setup loaded it. I should check that the default really is the built-in data and not something left over from another caller. The same fixture removal applies in the style tests. There the `engine/Dictionary.h` include also goes, and in the pipeline property tests the property test iterates `BuiltInDictionary().Lines()` instead of the global.

Edge cases are mostly about what the tiny dictionary does not contain. The bad-UTF-8 cases must still fail before any lookup, with status 1, empty stdout and the "standard input: invalid UTF-8 at line 2" message. Words absent from the four entries must fall through to rules exactly as they did when the global held only those lines. The expected outputs in `OneLinePerWordTellsHowItWasDecided` and the cutting cases should therefore stay unchanged. If they differ, that means the explicit dictionary isn't actually reaching the explain path.

What the tests should pin down is unchanged expectations under both dictionaries, with no dependence on run order. Running `ExplainTest` alone, or after `ExplainAgreesWithThePipelineTest`, or with shuffled order, should give identical results. That is the real check that no global is being read anywhere along the explain path.